The tree accepts any value for its row height, item indent and focus-change delay. A negative, zero or enormous value can make a page fill with every row, overflow counts or offsets at depth, or hold back focus notifications almost forever. Out-of-range values should be pulled into sane ranges instead.

Today SetItemIndent is an inline pass-through to SetLayout and stores whatever it gets. SetChangeDelay stores the raw value in FChangeDelay. It only floors the timer interval at zero, so ChangeDelay() can still report a negative number, and it has no upper bound. The line height goes through ApplyLineHeight with no bounds either, so a huge font or image list gives a huge row. I'll put the ranges next to the settings as class constants: row height 1 to 1024, indent 0 to 256, delay 0 to 60,000 ms. Then I clamp with std::clamp at the point of storing. In ApplyLineHeight the clamp covers both the explicit setter and the height the automatic rule computes. SetItemIndent moves out of the header into this settings file to clamp before SetLayout. Clamping is better than rejecting because streamed or property values can stay hostile, and the getters should show the value the tree actually uses.

The test needs to pin the boundary cases for each setter: below range, far above range and an ordinary in-range value. After a negative line height, filling a page of a thousand rows should give no more rows than the view is high plus one. A negative delay must raise OnItemFocused at once. AutoLineHeight has to be off first, because SetLineHeight returns early while it is on.